Several asynchronous tests wait on fixed timeouts, such as the 5000 ms wait for the combo box to reach three entries. On slow or heavily loaded machines these waits run out before the work finishes, so the tests fail spuriously. The waits should be long enough and should scale with how fast the machine is, so results stay trustworthy.

Right now the combo box test calls QTRY_COMPARE_WITH_TIMEOUT with box->count(), expecting 3, and a hard-coded 5000 ms limit. Other tests use QTRY_COMPARE or QTRY_VERIFY with the macros' built-in default, or their own hand-picked 5000 or 10000 ms. The key listing that fills the model runs asynchronously. On a slow CI runner or under sanitizers it can take longer than these limits, and then the test fails even though the code is correct. Each test picks its own number, so fixing one leaves the rest fragile.

I'd rather not just raise this one constant. I want every asynchronous wait to go through one shared helper, Vemo::Test::scaledMs in support/timefactor.h, with a 30000 ms base for all but the key generation wait, which keeps its 120000 ms. A slow environment can then stretch all the waits at once, so no file needs editing case by case. The QTRY macros return as soon as the condition holds, so a larger ceiling costs nothing on fast machines. This file only needs the include and the new timeout. The other tests adopt the same helper.